Listing an audit folder on a local disk is slower than it needs to be. Whenever the folder changed shortly before the listing, the whole folder is read a second time and both name lists are sorted to confirm nothing moved. "Shortly" is currently the wide clock margin meant for shares. On ordinary local file systems that stamp changes finely from this machine's own clock, that window is far wider than the real ambiguity, so busy folders pay for the extra read almost every time. Shares and coarse-stamping file systems must stay as cautious as they are now.

Right now `listAuditFolder` takes a `FolderStamp` before and after a pass of `listOnce`. If the stamps match and `stampIsRecent` says the newer of the modified and changed times lies within `kAuditClockMarginNs` of now, it reads `childNames()` again, sorts it and compares it with `read`, which `listOnce` fills with the already sorted names. `stampIsRecent` uses that one margin everywhere. The margin has to cover a share whose server clock can differ from ours, or a client that shows cached stamps. On ext4, xfs, btrfs or tmpfs none of that applies. There a stamp can only be ambiguous within about one tick of the local coarse clock, yet we re-list for the whole margin.

So `stampIsRecent` needs to know which folder it is judging. I'll pass it the `OpenFolder` and, on Linux, use `fstatfs` on its fd to read the file system type. A short table of magic numbers covers local file systems that stamp to the nanosecond or to 100 ns: ext2-4, xfs, btrfs, tmpfs, f2fs, zfs, ntfs3 and bcachefs. When the type is in that table, the margin becomes twice the resolution of `CLOCK_REALTIME_COARSE` from `clock_getres`, with the tick floored at 1 ms. Two ticks allow for the stamp having been taken from the tick before the one we read. The floor guards against a reported resolution that is implausibly fine.

I'll only narrow the margin when the stamp has a non-zero sub-second part. A stamp that falls exactly on a whole second suggests a file system, or a mount, that rounds to seconds, and then a narrow margin would be wrong. If `fstatfs` or `clock_getres` fails, or the type is unknown (nfs, cifs, fuse, overlay and so on), the wide margin stays. On other platforms nothing changes, and `open` is simply unused there. I'd rather fall back to the wide margin than keep a long guessed list. Dropping the recheck entirely on local disks would lose the protection against a change made within the same tick.

The second saving is the comparison itself. A folder that is left alone hands back its names in the same order, so `read` should keep the folder's own order. That means taking it before `names` is sorted; the elements are implicitly shared `QByteArray`s, so their bytes are not copied. The fresh read is then compared as-is. Only when the two differ are both sorted and compared again, so a mere reordering still counts as unchanged. I need to check that no other user of `read` relied on it being sorted. Sorting `read` in place on a mismatch only affects this attempt, but I should confirm it isn't reused afterwards. `std::find` needs `<algorithm>`, which the sorting probably already pulls in. `<sys/vfs.h>` goes in under the Linux guard.

A test should pin down several things. On tmpfs, a folder last changed more than a few coarse ticks ago but well within `kAuditClockMarginNs` is not treated as recent. A folder changed just now still is. A listing's `read` keeps the order `childNames()` gave. Names that come back in a different order but as the same set still count as unchanged, while an added or removed name during the pass still leads to a retry.